The hour arithmetic (hour numbers, spans, the civil hour, Unix time) lives inside the history store's code, so the catch-up planning, the stored listing, the service's date helpers and the text catalogue all depend on the store just to count hours. I want the hour vocabulary to stand alone, so hour-only code no longer pulls in the store. Existing history code and behaviour must keep working unchanged.

Today CatchUpPlan, its test, ListStoredRecords' StoredListing, the service's hour helpers and the catalogue's text functions all name history::HourNumber and history::HourSpan and include history/Hours.h, directly or through a history header. The catalogue header even includes history/HistoryRecords.h only to get UnixTime, HourNumber and HourSpan. So the hour concepts are tied to the history namespace even though nothing about them is about storing. I move Hours.h into its own hours directory and namespace. The history records header then brings CivilHour, GapsWithin, HourNumber, HourSpan, SpansOf and UnixTime back into history with using declarations, so store code keeps compiling as it is. UnixTime moves out of the history header and into hours as well. I prefer this to leaving things in place and adding aliases in the service layer, because that would keep the wrong dependency. On the service side, DateOfHour and FirstHourOf become using declarations of the hours versions, so the service no longer declares its own.

In the CatchUpPlan test the change is only in names: the H helper builds hours::HourNumber through hours::HourOf, the table's Newest becomes optional<hours::HourNumber>, and the expected Hours() is an hours::HourSpan. The assertions stay the same, so the existing cases still check that the windows and the hour span are unchanged. Other users of history::HourSpan, such as the implementation files and other tests, probably need the same renaming or can rely on the history using declarations. That still needs a look.